The server tests only ever see short replies, so nothing checks what happens when a reply is much bigger than a socket accepts in one write. I want coverage for two things. First, a large reply must arrive complete, and a request the client pipelined behind it on the same connection must still be answered afterwards. Second, a client that reads nothing of its reply for longer than the configured write time-out must be dropped without the server stalling. Both matter because the reply sending path now finishes replies outside the request thread.

Today the test handler `Echo` answers every request with the method, the document and the body size. Those replies are tiny and fit in one send, so the part of the server that finishes a reply the socket could not take at once never runs in these tests. The request threads hand unfinished replies to a separate sending worker, and neither its ordering on a connection nor its write time-out is exercised.

I'll have `Echo` answer `/big` with 8 MiB of the byte 'b'. That is far more than any socket buffer, so a partial write is certain. Every other path keeps its current answer. Putting the case in the shared handler is cheaper than starting a second server with another handler, and the other tests never ask for `/big`.

The first test opens a raw socket and sends two requests in one write: `GET /big`, then `GET /ok` with `Connection: close`. A helper reads with `poll` until the peer closes or 20 seconds pass without a byte. I locate the first body after its empty line. `find_first_not_of('b')` has to land exactly at the body start plus 8 MiB, so the body can be neither short nor long. What follows must begin with a 200 status line and end with the echo `GET /ok 0`. This pins the ordering: the second reply must not overtake the unfinished first one or be lost while the first drains.

The second test sets `write_timeout_s` to 1 and opens one connection through `web_testing::SlowReaders`, which uses a small receive window so the kernel buffers little of the reply. I still need to confirm that helper exists with that signature or add it. The test sleeps 4 seconds, which is the time-out plus a margin for slow machines, then drains the socket. I assert on the byte count being below 8 MiB rather than on a reset or a specific errno, because whatever the kernel already buffered is still readable after the server closes. Finally `Serves(port_)` checks that the server keeps answering others after dropping the slow reader.

Edge cases: if the empty line never arrives, the offset arithmetic goes wrong, but the size assertion should fail first. The 20-second read wait only matters when the server hangs. I also need to check that the test file already includes `poll`, `<vector>`, `<thread>` and `<chrono>`.